Font and alert-colour helpers read the app-wide settings singleton directly. As a result, callers cannot supply their own settings, and tests have to overwrite the global configuration and then restore it. The helpers should use whatever settings the caller hands them, so views and tests stay isolated from global state.

Right now ApplyFont pulls its TMemIni from Globals().Settings(), and ApplyAlertScheme does the same. Callers that already hold a TProgramState, such as TTextView and TMain through state_, get no say over which settings are used. The Controls test works around this by copying Globals().Settings() and injecting a [Fonts] section. It then puts the copy back at the end. If the test exits early, the global settings are probably left modified. I'll add a const TMemIni& parameter to both helpers rather than keep an overload that falls back to the global. A fallback would leave a hidden path back to the singleton. Both headers only need a forward declaration of TMemIni, because the type is passed by reference.

The callers then pass state_.Settings(): TTextView::ApplyFontChoice and TMain's per-frame ApplyAlertScheme loop. Any other callers need a look too. The test builds a local TMemIni containing Fixed=DejaVu Sans Mono,13. It checks that "Fixed" gives that family and point size. It also checks that "Proportional" falls back to the default Verdana at size 10, and it never touches global state.